Key capture and macro recording need to know exactly what the keyboard sent, and today they can't. A window only receives WM_KEYDOWN/WM_KEYUP and their SYS variants. From those it cannot reliably tell keypad Home with Num Lock off from the navigation-block Home, or right Ctrl from left Ctrl at the make-code level. We want a window to be able to opt in, per window, to raw keyboard records. Each record should carry the make code, the E0/E1 prefix, a release flag, the virtual key and the matching key message. It should arrive just before the ordinary key message, and only while that window is active.

Right now OnKey translates the backend scancode through TranslateScancode into a KeyCode with vk, make and extended. It decides between WM_KEYDOWN/KEYUP and WM_SYSKEYDOWN/SYSKEYUP from Alt and F10, and enqueues that single message to s.active. By the time a window sees the key, the only trace of the make code and extended bit is whatever lp carries. The E0/E1 prefix as the keyboard sent it is not delivered as its own field. A capture dialog or macro recorder that has to replay or display physical keys has nothing exact to go on. Keypad 7 with Num Lock off already becomes VK_HOME through kPadNavigation, so it is indistinguishable by virtual key from the real Home key.

I want the Win32 shape: a WM_INPUT message that arrives before the key message. We have no RAWINPUT structures or handles to hand out, so the record has to fit in lParam. The fields are four 16-bit values: make code, flags, virtual key and the message number. On a 64-bit LPARAM they pack neatly into the four 16-bit lanes. PackRawKeyboard and UnpackRawKeyboard keep that encoding in one place, so tests and consumers never shift bits themselves. I prefer that to a side table keyed by message id, which would need lifetime management and cross-thread care for no real gain.

The prefix has to come from the key table. KeyCode gets a prefix field, filled from key->flags in TranslateScancode, holding base::kKeyE0, base::kKeyE1 or 0. The release flag is base::kKeyBreak ORed in on key-up. The virtual key is the generic vk that OnKey already computes, so right Ctrl reports VK_CONTROL with E0. The keypad-Home case keeps the kPadNavigation override but has no E0, which is exactly the distinction recorders need. The message field is the same msg that follows, so the record and the key message can't disagree. The record is built right before the existing Enqueue of msg, which keeps their order.

Registration stays deliberately simple: one rawKeyboardWindow in State, last caller wins. Turning it off only clears the slot if the same window turns it off, so a stale unregister can't knock out a newer registrant. Delivery also requires the registered window to be s.active. That way an inactive window never gets records, and the WM_INPUT goes to the same target as the key message. A window destroyed while registered leaves a dangling HWND in the slot. It can only match s.active again if handles get reused, and whether destruction should clear it still needs a look.

Separately, OnText carries its own hand-rolled UTF-8 decoder. Since base/Text.h is coming in alongside base/Keyboard.h, I'll replace it with base::DecodeUtf8, which advances pos itself. I'm assuming it keeps the U+FFFD substitution for invalid bytes, and that should be confirmed. The header also needs the RawKeyboard struct and the three declarations, plus a comment describing the flags and the four possible message values.

The test should first check that an unregistered window gets no WM_INPUT, then register and run a few keys. Right Ctrl down and up should give 0x1D with E0 and VK_CONTROL. Num Lock gets toggled around keypad 7 (0x47, no prefix, VK_HOME) and nav Home (0x47 with E0), and the test walks the full record list. It should also check that every key message is immediately preceded by WM_INPUT, and that after unregistering no records arrive.